The host can only open contacts and calendars kept in local file stores. Users who keep their address books and calendars on a CardDAV/CalDAV server cannot reach them through the engine. They want to name server accounts when starting a session, alongside or instead of local stores, and see those accounts' collections next to the file stores. When no local default contacts folder exists, a server address book should be able to serve as the default.

Today the HostSession constructor loads HostConfig and, when stores are given on the command line, overrides config.stores and clears defaultContacts. It then wraps Pim::createApplication in an EngineApi. Nothing reaches a network account. I have a Dav layer that wraps an existing OlApplication. Its namespace lists the file roots plus one folder per account, and it falls back to the first contacts collection when the files have no default Contacts folder. So the session needs a list of account names, and it should wrap the file application only when accounts are configured. That way a files-only session stays as it is. Wrapping is better than teaching the Pim application about DAV. The file engine stays unaware of the network, and the picker and beforeReplace hooks can be passed to both layers. This is why I pass hooks by copy to Pim::createApplication now instead of moving it in.

Naming accounts has to count as an explicit selection, just as naming stores does. The override block should then fire when either list is non-empty. It resets the stores to those given, which may be none, and keeps only the named accounts, each looked up with config.account(name). What config.account does with an unknown name still needs a look. The caller that builds HostSession needs the new parameter. A test should check three things: accounts alone suppress the configured stores, stores alone drop the configured accounts, and with neither the loaded config is used unchanged.